When a backup finishes, the status line only says "文件备份完毕！" (or, for a partial run, that some items could not be copied). The user cannot see how long the run took, how many files went into the copy or how much data that was, even though the run already counts these. The finished status should carry those figures once, after the existing wording, for both complete and partial runs. The copy-naming rules and size wording should also sit in one shared place, so the backup run and the record store name copies the same way.

`RunBackup` ends by setting the status to the fixed `kCopied` text, or to the "但有 N 项未能复制！" variant for an incomplete run. `RunReport` already holds `copied` (files and bytes), `shared` and `duration`, so the figures exist but never reach the user. I plan to append "用时 X 秒，N 个文件，<size>" to the finished status. I will build it from the report instead of tracking the figures separately in the window, so the status and the report cannot disagree. `duration` runs from the start until the copy is in place, and I want the comment on it to say so.

Size wording today comes from `formatSize`, which only speaks in MB and GB, so "0.0 MB" is what a tiny copy shows. A two-file test copy of nine bytes should read "9 B", so the size text needs a byte unit for small amounts. I am moving it into a shared texts unit, and its table test leaves the space test file, which keeps only the refusal cases. The same cleanup applies to naming. `NameTail`, `MakeTargetPath`, `cutAt`, `dateDigits`, `isWithin`, `copyStem`, and `looksLikeCopy`, `pathKey` and `dateText` in the record store are near-duplicates spread over two files. I am gathering them in one naming unit that both files include. The `TargetPath` test therefore moves out of this backup run test file to sit beside that unit, and its cases, including the trimmed tail cut on a character boundary and the Windows separator rows, must keep passing unchanged.

For the tests, the plain run should see exactly two statuses: the copying text, then the finished text with "用时 0 秒，2 个文件，9 B". The test clock probably keeps the elapsed time at zero, which makes an exact match possible here. The partial run's duration is less certain, so I will only check that the last status begins with "文件备份完毕，但有 1 项未能复制！用时 ", and print the whole status when the check fails.

Edge cases: the figures must appear once, not once per phase. A cancelled or failed run still shows no figures. The number of seconds should come from whole seconds of `duration`. Whether files shared from the previous copy should count in the file figure is something I still need to settle against what `copied` holds.